When a suite runs scenarios with a controller loaded from outside, and that controller crashes its worker process or hangs past the wall-clock limit, the report says only that the process died of a signal or "did not finish within … and was killed". It does not name the controller, the script, or where in the script the run had got to. Whatever the controller prints also lands among the runner's own lines. The failure should read the way a failed run reads: the script, the line under way, the controller and what happened. The controller's own output should stay out of the runner's lines.

Today the suite runner forks workers that read scenario indices from a jobs pipe and write outcomes back. When `poll`-style supervision finds a dead worker, it calls `waitpid` and reports `death(status)`. When a worker passes `w.deadline`, it reports "did not finish within " plus `duration(settings_.wallLimit)` and " and was killed". Both messages come from the runner, because the worker is gone and cannot say anything itself. The runner knows which scenario the worker was busy with (`busyWith`), but not how far into that scenario it got. Only the dead process knew that.

The fix is for the worker's run to publish its position somewhere the runner can still read after the worker dies. The engine is gaining a `RunProgress` record of lock-free atomics (virtual now, turn with 0 meaning start-up, script line) and a `progress` pointer in `RunSettings` that it keeps current. So the runner needs one such record per worker in memory shared across `fork`. I'll hold a `SharedProgress` as `std::optional` on the runner, sized to the job count. It has to be built before the spawn loop so every child inherits the mapping. Each `Worker` gets a pointer into it via `at(i)`, and `workerMain` takes that pointer and sets `s.progress`. Shared memory still holds the position after the worker dies, so the runner can read it there. I build the records only when a controller from outside is in play (`settings.controller` set or `controllerOfRun` non-empty). With the terminal's own controller, `w.progress` stays null and the old messages stand unchanged.

A worker runs many scenarios in turn, so before each job it must zero `now`, `turn` and `line`. Otherwise a crash during the next scenario's start-up would report the previous scenario's line. Formatting then belongs on the runner side. `name(w)` picks the controller for the busy scenario from `controllerOfRun` or `settings_.controller`, falling back to `controleurInterne().nom`. `faultOf` prefixes the reason with the script's base name, or `kScriptFile` when the scenario has no script path, and appends ":line" only when `turn > 0`, because a line at start-up would be meaningless. Taking the base name with `rfind('/') + 1` also handles a path with no slash, since npos plus one wraps to zero. The reason text itself comes from `controllerDeath` and `controllerOutlasted` in the shared isolation header. That keeps the suite's wording the same as the single-script path, which now also runs an outside controller in a child.

The second symptom is output. An outside controller may write to stdout or stderr, and in a worker that would interleave with the runner's progress lines. So when such a controller is in use, the worker silences its standard streams right after its parent-death and runner-pid checks. It does this before making its scratch directory, and outcomes still travel over the results pipe.

Edge cases: `faultOf` and `name` dereference `busyWith`, which is fine because they are only reached for a worker that was busy. A replacement worker spawned after a death probably reuses the same `w.progress` slot, so I need to check that `replace` keeps the pointer, or the new worker would run without progress. The deadline path reads the record while the worker may still be writing it, but atomics make that harmless.

Tests should pin several cases. A controller that kills its process mid-turn should get a message naming the script and the line under way. One that dies during construction should get the script name with no line number. One that loops forever past the wall limit should get the outlasted wording with the line. A suite run with the terminal's own controller should keep the old "did not finish within …" and death texts. Anything the outside controller prints should not appear in the runner's output.